The HTTP layer and the CLI disagree on whether a feature is missing. The CLI's check ignores that the host cuts error text to 255 bytes, so a very long name gives the wrong outcome. Both paths should recognise a missing feature the same way.

Right now FeatureFailure builds its own "Feature <name> does not exist." string, cuts it to 255 bytes with substr, and answers 404 on a match and 422 otherwise. The CLI's helper cli::FeatureMissing compares against the full, uncut text. For a long name, the host delivers the cut text, so the CLI helper misses the match while the HTTP code catches it. That leaves two copies of the same rule, and they have already drifted apart.

I'd rather fix the shared helper than copy the truncation into the CLI too. FeatureMissing takes over the substr(0, 255) and the comment about the host's error buffer, and FeatureFailure just calls it. The plug-in's error text stays in the body unchanged. Any other callers of FeatureMissing should probably still be checked to confirm the new comparison suits them. A test should cover a short name, a name long enough to push the message past 255 bytes through both the CLI path and the HTTP path, and an unrelated error that must still return 422.